When the program runs under `sudo`, `XDG_RUNTIME_DIR` often still names the invoking user's runtime folder. The lock folder then ends up inside another user's folder, which leaves it to that user. The lock folder should sit in the runtime folder only when that folder belongs to the current user, and otherwise use the per-user fallback in the temporary folder. Separately, locking fails outright when the user's own lock folder has loose permissions. It should tighten them and carry on.

Today `lockFolder` uses `XDG_RUNTIME_DIR` when it is absolute and `QFileInfo` reports it as a directory. Nothing checks who owns it, so an inherited runtime folder of another user is accepted, and the "pmlina" lock folder goes under it. I will `::stat` the runtime path and require three things: it is a directory, its `st_uid` equals `::geteuid()`, and it is absolute. If any of these fails, the code falls back to `pmlina-<euid>` in `QDir::tempPath()`, which the later ownership check already covers. I prefer this to dropping the runtime folder entirely, because it stays the normal, per-session place for a lock. Using `stat` rather than `lstat` here means a runtime path that is itself a link still resolves to the real folder, and the owner of that folder is what counts.

The later `lstat` check currently rejects any folder with group or other bits set, even one this user owns. I will keep rejecting a non-directory, a link, or a foreign owner. For the user's own folder with loose bits, it calls `::chmod(..., 0700)` and only fails if that call fails. The error message stays the same. `chmod` probably comes from `sys/stat.h`, which `lstat` already needs, but I should confirm the includes.

Tests should pin down three cases: an own runtime folder leads to a lock under `<runtime>/pmlina/`, and an unset or relative value leads to the temp fallback. In each case, a link to the data folder should map to the same lock path. A runtime folder owned by another user is hard to set up without a second account, so that case probably stays untested.